When a whole-field paste into a hash field is refused because a job is running (hashing, searching, next pending, or search paused), the test only checks that the fields stay unchanged. It should also confirm that every refused paste sounds the simple beep, and that a paste accepted once idle makes no beep, so users always get feedback.

Right now NoWholeFieldPasteWhileAJobRuns loops over Hashing, Searching, NextPending and SearchPaused. For each state it sets JobState, puts kOther in field1, sends WM_PASTE to both fields, and checks that field1 still holds kOther and field2 stays empty. After that it sets JobState back to Idle and checks that PasteHashFromClipboard fills field1 with kChecksum. The beep is never checked. A refusal that goes silent would still pass, and so would one that beeps twice.

I'll use the BellCounter helper. It presumably also backs RejectedPasteBeepsAndLeavesTheFieldAsItWas, but I still need to confirm that it counts the simple beep. The counter is created before the loop and asserted Ready. Each state adds 2 to a running total, one per rejected field, and WaitForCount must reach that total. That wait is needed because the bell may arrive asynchronously. The message names the state, so a failure points at the right one. At the end I check that Count equals the total exactly, which pins both that there are no extra beeps and that the accepted Idle paste is silent.